When a host hides the plug-in window while the reference file chooser is open, the chooser stays open. This is true for the system chooser and for the framework's dialog shown in its own window. It is left orphaned over a window the user has already closed. The chooser should close by itself, with nothing chosen, once the editor window is no longer shown.

The editor holds the chooser in a juce::FileChooser plus an optional ChooserWindow that hosts the framework's dialog. I have found no path that closes either of them when the host hides the editor window instead of destroying it. A hidden window gets no close event, and visibility flags alone are not reliable across hosts. The one dependable sign is that the FrameClock stops once the display no longer shows the window. So I'll define "shown" as having a desktop window, with it and its parents visible and the frame clock still running.

I'll add a HiddenWindowWatch member that takes two callbacks, a shown-predicate (isWindowShown) and an action (closeChooser). It is armed only while the chooser is open. closeChooser must handle both chooser kinds and must leave no file chosen, so the normal open-file path doesn't fire. The member goes after chooserWindow and fileChooser, so it is destroyed before them. Arming and disarming at the chooser's open and close sites still needs wiring. A test should show that hiding the window closes the chooser without loading anything, and that a visible window leaves it open.